With progress remembering switched on, the program records every answer and moves entries through the boxes, but the learner has no way to see where they stand. It does not show how many entries are still new, how many sit in each box, what comes due over the next days, or how today's answers went. I want a Progress… view, reachable from the context menu and with F2, that shows these numbers and a chart of the boxes. The numbers must also reach a screen reader as plain text. With the memory off, the view should say so instead of showing empty numbers.

Today the memory keeps a state per entry and direction in `listStates` and logs each answer, with its day and direction, in the `answers` table. The dialog uses this only to pick the next question and to remember, forget or sync. Nothing sums it up for the learner. All the numbers exist; they just have to be counted and shown.

I'll count them in `Memory`, with an `overview(direction, now)` that returns a plain `Overview`. It holds the entry count, a count per box from new to box 7, and the entries coming due on each of the next `kDaysAhead` days. It also holds today's answers and how many of them were right at the first try. Overdue entries fold into today by clamping the distance at zero. New entries are left out of the due counts, since nothing schedules them yet. Today's answers are limited to the keys of the loaded list, so other lists sharing the database do not leak in. A separate dialog shows this. It gets an optional overview so that "memory off" is a distinct state and not a row of zeros. Before counting, `OnProgressView` merges the other machines' answers, and with the memory on it refuses with a message when no dictionary is open. Keeping the counting in the model means the dialog only formats.

I'll put the numbers in a read-only text control rather than a grid of labels. A screen reader then reads one coherent block, line by line, and the bar charts are drawn from the same figures as an extra. The text control is probably a `QPlainTextEdit`, so `CWnd::SetWindowText` and `GetWindowText` need a branch for it. The dialog also needs a way to turn the model's u16 strings into `CString`. The small helper in the main dialog's anonymous namespace probably has to move somewhere shared.

The test should drive the real program over several days and not unit-test the counting alone. I'll set the clock, open a 30-entry list, and answer through the normal path, missing chosen questions by their place in the day. I'll capture the view in `seam.onModal`. The text is read through `QAccessible` as the Value of the text control, because that is what a screen reader gets. The bars come from the first bar set of the chart's first series, and I'll compare them exactly with the per-box counts.

On day 7, I'll turn remembering on and answer 20 with two misses. That should give 10 new, 2 in box 1 and 18 in box 2, with 2 due tomorrow and 18 on Wednesday 9 December, and 90% right at the first try. On day 8, twelve answers with no misses should empty box 1 and the new pile into box 2, with 30 there. On day 9, eighteen answers should lift 18 into box 3, with 18 due on Sunday 13 December. These steps pin the box moves, the named future days, "Due today: 0" once the day's work is done, empty boxes still listed as zero, and the "Known (boxes 5 to 7)" percentage.

Each expected line is searched with its trailing newline. That stops a partial match, such as "Box 2: 1" inside "Box 2: 18", and it means the text must end every line, the last one included. Before any of this, with the memory off, the view must open and begin with "The memory is off". That checks the empty case without opening the memory. I'll leave the chart unchecked there, since it may have no series at all.